When a transfer's id is long, the resume-state files kept under the receive folder's .parts directory get names longer than the file system allows, and the transfer fails. Long received file names fail the same way at finish, after the whole file has arrived. State file names and received file names should always fit the folder's file system. Ids and names that already fit should keep their current names.

Today transfer_state_paths builds the state names it returns from sanitize_file_name(transfer_id). It appends ".chunks" and ".done.json", and the done record's temporary file adds ".done.json.<milliseconds>.tmp". Nothing caps the length, so a long id yields a name over NAME_MAX. finish_under_lock also builds its own merge path from the sanitised id, so that path would miss any shortening I add. I will move the merge path into TransferStatePaths as merge_file, so every state name comes from one place. I will ask pathconf for _PC_NAME_MAX on the receive folder and fall back to 255 when it gives nothing. If the sanitised id plus the longest suffix still fits, the id stays as it is. Otherwise I use a UTF-8-safe prefix of 64 bytes, then "~", then 32 hex digits of the id's SHA-256. That gives the same result every time, so resume and repeated finishes find the same files. I choose this over a plain hash so the names stay readable.

The received file name needs the same fix. unique_file_name and move_to_free_name should fit each candidate to the limit. The cut must fall on a character boundary, keep a short extension, and keep the " (n)" numbering so collisions still resolve. A utf8_prefix helper serves both uses. Tests should cover names of exactly 255 and 256 bytes, CJK and emoji cuts, overlong extensions, names that are only an extension, and numbered names.